The small trigger kinds have nothing on the race-side interface to reach the game state they change. These are air circles, bloom volumes, death planes, drag-race finish lines, parachute zones, scene swaps, snapshots, reverb zones and press-button prompts. Each one needs to set or read a flag on a player, the race manager, the HUD, the audio manager or an input device. Without a way to do that, these triggers cannot be ported, and they cannot be tested against a fake race.

The race interface currently offers sound loading and playback, loop placement and the shared random word. All of these are virtual with empty defaults, and the test double overrides what it records. Nothing lets a trigger mark a player as inside an air circle. Nothing lets it bump the local player's bloom count, flag a death-plane hit, stop a drag race, swap the camera, or touch the parachute and HUD prompt state. Nothing lets it queue a pending scene path, ask for a snapshot, set reverb, or ask whether a device pressed the action button.

I'll add one virtual per effect, each with the same do-nothing or neutral default as the existing members. The getters return false, 0 or an empty string. That way, the built race side only overrides what it can wire today: enterDeathPlane, setReverb with group mask 48, and actionPressed. The rest can stay inert until their owners exist. The alternative is to hand triggers raw pointers to players and managers. That would tie the trigger code to globals and make the fake unusable.

Some of the contracts need to be precise. changeBloomCount takes a signed delta, so entering and leaving use +1 and -1. showFinishCamera returns false without a camera controller, and it only switches when no fixed shot is already showing or requested. The parachute calls refer to the first local player, and the prompt calls to the HUD's press-button prompt state. A test against the fake should check several things: that bloomCount moves both ways, that actionPressed rejects out-of-range devices, that the reverb call count is right, and that the pending-scene round trip works.